When the game cannot find its data, it looks in several folders and names them all. The same folder can be looked in and named more than once, for example when the game is started from the folder just above the executable's, or when a path is written with a trailing slash or "./". Each folder should be tried, and reported, only once.

As I read the cases, GameFolderCandidates builds its list from the current folder, the executable's folder plus "game", the executable's folder itself, the executable's parent, and the "share/korvane" folder under that parent. I think it joins these paths without normalising them or checking for repeats. A common setup is build/korvane started from the source tree. There the executable's parent is the current folder, so it is probably tried twice, and "/src/k/" and "/src/k" are treated as two different places. The report of places looked in then repeats itself.

I plan to normalise each candidate lexically, dropping "." parts and any trailing separator. The root "/" must stay "/" and not become empty. After that I add a candidate only if it is not already in the list, and I keep the order of first appearance. I am avoiding canonical or weakly_canonical because they touch the filesystem and resolve symlinks. The test paths do not exist, and the names should stay as the user would recognise them. The edge cases are these. At "/", the parent of "/" is "/" again, so the list is "/", "/game", "/share/korvane". With an empty executable folder, only the current folder remains. The test pins the exact lists for these cases, including the trailing-slash and "./build" spellings.